Several benchmark programs each carry their own copy of the same median helper, and two of them (the batch-overhead benchmark and the CLI benchmark) also carry near-identical copies of a routine that times an external program, appending its merged output to a log file and optionally feeding it an input file. The copies already differ in name and detail, and a fix to one will not reach the others. The benchmarks should share one definition of each helper so they measure and report in the same way, with no change to what they print or time.

Today the batch-overhead benchmark defines its own `median`, which sorts a copy of the vector and averages the two middle elements when the count is even. It also defines `run_shell`. That routine starts a QProcess with merged channels, appends output to a log file and optionally sets a standard-input file. It waits without a timeout and returns elapsed seconds, or -1 after printing "<program> failed" when the process does not finish normally with exit code 0. The CLI benchmark has the same routine under the name `run`, and the farm benchmark and two others repeat the same `median` body word for word. So there is no real bug here, only drift waiting to happen: the same timing rule lives in at least two places, and the median lives in five.

I'll move both into a shared header, `common/bench_util.h`, under a `morvane::bench` namespace, as `median` and `run_program`. I considered keeping `run_shell` and `median` local but having them forward to shared code. That leaves two names for one thing, so instead each file brings `median` in with a using-declaration and calls `bench::run_program` directly. The using-declaration means none of the many `median(...)` call sites need touching. In the batch-overhead file, `using namespace morvane` is already in effect, so `bench::` resolves. The CLI benchmark has no such using-directive, so it must write `morvane::bench::` in full. The local `seconds` helper in the batch file stays, because `run_engine` still uses it.

The shared `run_program` has to keep the exact behaviour of the routine it replaces. That means the same defaulted fourth parameter for the input file, append mode, merged channels, no timeout, the same failure message and the -1 sentinel. The callers rely on that sentinel: the batch loop checks `e1 < 0 || s1 < 0 || ...` and the CLI loop checks `c < 0 || x < 0`. For the CLI calls in the batch benchmark, the log argument is `cli.out`, while the program writes its own log through `--log`. That has to keep working unchanged. The shared header also needs its own includes for QProcess, QElapsedTimer, `<algorithm>`, `<vector>` and `<cstdio>`, so that files which drop their local copies still compile. I should check whether any benchmark now has leftover includes it no longer needs. I also need to confirm the build adds the benchmark directory to the include path so `common/bench_util.h` resolves, and that the header is inline-only, or else provides a source file that every benchmark target links.

For edge cases, `median` must still take its vector by value, so callers' samples are not reordered. It still assumes a non-empty input, and every caller collects at least one round, which is unchanged.

There is little to test directly, since these are benchmark binaries. A small unit check of `median` on odd, even and unsorted input would pin down the averaging. A check of `run_program` with `true` and `false` would confirm a non-negative time for the first and -1 for the second. Beyond that, building all the benchmarks and running each once should show unchanged output.